Today a slip is passed when any value its box refused (blanked, rounded or replaced) is later overwritten by the slip's calculation. That includes values that were never numbers, such as a 金額 holding text. A slip like that should be refused. Where a number was only too wide or rounded and the calculation fills its box, the calculated value should be checked against the data's number. Otherwise a slip can print figures that disagree with its data.

At present, when a slip ends, each Refused note is checked against the slip's FieldEngine. If lastCalcWriteOf for the note's block and box is greater than the note's calcWrites, the note is skipped. It makes no difference why the box refused the value, so a non-numeric amount slips through as long as the calculation writes that box. I am adding a calcMayReplace flag to ReadValueNote. The setter sets it only when the value was a number that the box blanked for width or rounded. The end check will then skip a note only when the flag is set and the calculation has written the box since. Every other fault refuses the slip whatever the calculation did.

Skipping is not enough on its own: the calculated amount could differ from the amount in the data. So WriteResult also carries sentNumbers. Each entry holds the detail box index, the calcWrites count at the time, the raw text and its plain number. The builder then compares these against what the calculation made of the line once the line is written. This reporting needs the setters to fill both new fields, probably through a new line_amounts module.

Tests should pin down four cases. A text 金額 is refused even when the calculation fills its box. A too-wide number is accepted when the calculated amount matches the data. The same number is flagged when the calculation differs. A box the calculation never touches still refuses.